When a device preset (slot 1..6) becomes the current setting, the current image's name should become that slot's name. This applies whether the preset is loaded from the device or saved to it. Today the view dialog copies the name itself before calling the view, so the view's own transfer paths don't guarantee it. The tests cannot check that the name sent to the amplifier, or kept locally, is right.

Today CProgramDlg copies the slot name into the current name under g_ioLock, then calls ReadPresetImage or WritePresetImage. That copy and the view's clearing of g_presetModified happen in separate lock holds. A scan in between could find the new name still marked modified and rename it "Custom". The fix moves the copy into the view, inside the same hold that clears the mark and queues the name packets. A save without a link should still rename locally. A read without a link, or a file loaded as slot 0, should not. The dialog then drops its own copies. For the tests, this test-support header needs a way to set an image's name and read it back, under g_ioLock through ImageAt and NAME_OFFSET. It also needs to read a name packet's payload as text.

I make NameText take a raw zero-padded field and stop at NAME_SIZE with strnlen, so a full-width name with no terminator still reads correctly. SetImageName clears the field before copying and cuts the copy at NAME_SIZE. The tests should pin down several things. After a device read, ImageName(0) is the slot's name, and the queued SYS_PRESET_NAME payload carries it. After a save-as, both name packets carry it. The disconnected cases leave "Custom" except for a save. That means including DataDefine.h, algorithm and cstring here.